In the tree pane, a long item caption such as a view name followed by its file count gets cut off at the pane's edge. The count, which is the useful part, is often what disappears, and there is no way to read the full caption. Long captions should shorten their name part and keep the count visible. Hovering over a shortened item should show the whole text in a tooltip.

Right now CTreeDelegate::paint draws the item text at its full width starting from kTextX, so a long caption simply runs past the row. I want the delegate to elide the caption within the room the row actually has, using the elide helper that keeps the trailing count, so only the name gets shortened. That room has to be computed the same way in two places: when painting, and when the view decides whether a caption is cut. So I'm adding it as a static TextRoom(row) on the delegate. It is the row's right edge minus the text start and the 6-pixel padding the highlight rect already adds.

For the tooltip, I'll override viewportEvent on CTreeCtrl and handle QEvent::ToolTip myself. CutTextAt(pos) returns the item's full text only when the widget's font metrics say it is wider than that room; otherwise it returns an empty string. An empty result hides any tooltip that is showing, so an item that fits never shows one. Otherwise the full text is shown HTML-escaped, since captions may contain '<'. A test should hover over a narrow pane and check that the tooltip appears for a cut caption, does not appear for one that fits, and that the painted caption still ends with its count.